When Redis drops its cached scripts, for example after a SCRIPT FLUSH or a restart, the shared store probably keeps calling scripts by their hash. Redis then answers NOSCRIPT, and logins and exits fail. The store should recover on its own, and requests should keep succeeding.

The shared store seems to load its Lua scripts into Redis once and then call them by hash. Redis does not promise to keep those scripts. A SCRIPT FLUSH, a restart or a failover clears them, and every later call gets a NOSCRIPT error. I still need to check where the hash calls are made. From the outside this looks like a login or exit that fails, even though Redis itself is healthy. The fix I want is to catch the NOSCRIPT reply and send the full script body once, which stores it again, then retry. I will not load the scripts again before every call, and I will not send the full script every time. Either would cost a round trip or extra bytes on the hot path just to cover a rare case. The retry must happen only once per call, so that a script that really is broken cannot loop forever. It also has to work whether the command goes through instance 0 or instance 1.

The test belongs in SharedStoreTest. It runs SCRIPT FLUSH against the test Redis with redis-cli on redis_->port(). Then it sends kNorlaLogin through instance 0 and kNorlaExit through instance 1 with the same name, and expects kReplyOk from both. That shows each instance sends the script again after the cache is gone. It also shows that the login recorded by one instance is still visible to the exit on the other. The test needs redis-cli to be present on the test machine.